Output is limited to the classic stereo kinds: crossed, parallel, anaglyph, over-under, double, left, right and the parameter file. Users also want an MPO pair file for 3D cameras and viewers, plus half-width side-by-side and half-height over-under frames for TVs and players. Each new kind needs its own stem, default file suffix and default folder, just like the existing kinds. The tests must check those values and confirm that codes outside the valid kinds still give nothing.

KindStem, KindDefaultSuffix and KindDefaultFolder currently look the kind up through validKind, which accepts 0 up to kStereoKindCount, and read the stem, suffix and folder from kVocabulary. Any code past that range gives an empty string, so the test's assertion that KindStem(13) is empty holds today. The new output kinds MPO, HSBS and HOU start at KindMpo and run up to kOutputKindCount. I am keeping them in a separate small table that the three naming functions consult before kVocabulary. I chose that over growing kVocabulary and kStereoKindCount, because a lot of code probably sizes arrays and loops by the stereo count and assumes those kinds are picture layouts. The settings section and the CLI letters for the new kinds also change along with this.

The table-driven naming test needs three more rows: 13 is MPO/_MPO/.\mpo, 14 is HSBS/_HSBS/.\hsbs and 15 is HOU/_HOU/.\hou. Since 13 becomes valid, the old "13 is empty" check no longer holds. Code 11 should still come back empty, which suggests a gap between the stereo kinds and KindMpo. I will check that gap, because IsExtraOutputKind begins at KindMpo and validKind stops at kStereoKindCount. To pin the upper bound, kOutputKindCount itself must give an empty string, and so must -1. That catches an off-by-one if someone widens the range later.